The full-screen view is still a placeholder. Choosing full-screen for a multiview slot just swaps in a "not built" screen and ignores which slot was picked. Users need a real full-screen view that shows the chosen slot, fades out, and lets them monitor that slot's audio on the configured playback device. Tests need to be able to drive the fade timing and the audio output without real hardware.

Today CreateViews fills m_fullscreen with a CViewNotBuilt placeholder, and CApp::ShowFullscreen discards its slot argument and calls SetPendingView on it. I'm replacing that with a concrete CViewFullscreen, and ShowFullscreen now calls ShowVevizeror(slot) on it. For that the header needs the member typed as std::unique_ptr<CViewFullscreen>, not as CView, and a forward declaration is enough there. One knock-on effect: Init builds a braced list of CView* from m_fullscreen and m_overview to collect recording sinks. With differing pointer types the list no longer deduces, so the full-screen pointer needs a cast to CView*. The order stays full-screen first, then overview.

The view needs a clock for its fade-out and a way to open an audio monitor output. Rather than have it reach for GetSeconds or SDL directly, I'm adding two optional seams to AppSeams: a Seconds function and a MonitorOutputFactory. Empty means production behaviour, which is GetSeconds and SdlMonitorOutputs built from the settings' AudioPlaybackDevice. MonitorOutputFactory is held by value, so the header must include AudioMonitor.h. Tests should check that ShowFullscreen brings up the slot it was given, that the fade follows the injected clock, and that audio goes to the injected output and not to a real device.